Recording writes an animated PNG, but the command line currently accepts any output name for a recording, such as "clip.gif" or "clip.mp4". The user then gets a file whose extension misstates its format. A recording whose output name carries an extension other than png or apng, in any letter case, should be rejected as invalid. Names with no extension should still be accepted.

In expectCli, the `fits` check for recording already refuses several things: capture-only options, an output given together with a frames folder, an output of "-", and an empty frames folder. Nothing looks at the output's extension, so "out.GIF" passes and gets PNG data written into it. I'll add a small helper that takes the extension after the last dot. It has to come from the last path component, so the match excludes '/' and "dir.v2/out" counts as having no extension. I lowercase that extension and accept only "png" or "apng". A name with no dot, or one ending in a dot (empty extension), still passes. The new condition applies only when options.output is set, since a recording sent to a frames folder or left at the default name doesn't go through it.

I'm using a regex anchored at the end rather than find_last_of('.') so that directory dots are handled in one step. A backslash separator is probably not treated as a path boundary here. That still needs a look if Windows paths matter. Tests should cover "a.png", "a.APNG", "a", "a.", "dir.x/a" being accepted, and "a.gif" and "a.png.gif" being refused.